On Windows the configuration under HKLM\SOFTWARE\Torvane\TWAIN\ is read from the registry again at every call, so every log line pays for a fresh registry read. The POSIX side already keeps its values until the file changes. Windows should do the same: keep what it read, yet still pick up any change to the key, even one made within the same second. A huge value should count as missing rather than be read, matching the POSIX 4 MiB limit. The documented behaviour should describe both stores.

Today the header says both stores are seen as they are at every call. On POSIX that already comes with keeping values until the file changes, and with a 4 MiB cap on what is read. On Windows every readConfigNumber and readConfigText goes back to the registry. I want the Windows reader to keep its values and drop them only when the key's last-write time changes. That is the registry's counterpart of the file's change time the POSIX side relies on. A change notification would also work, but it means holding a handle and an event per process, and a time check is much simpler. Because those time stamps are coarse, a store changed within the last 2 s has to be read afresh at every call, or a second write in the same tick would go unseen. A value of more than 4 MiB becomes a missing value, so one absurd entry is never pulled in whole.

The edges I need to get right follow from that. A value of exactly 4 MiB plus one byte is missing and leaves the caller's buffer untouched. One byte less is read and truncated into a small buffer. When the key changes, every kept value is dropped, not only the one that was rewritten. releaseConfigValues must give back the kept memory so that the next call reads the store again. The header comment has to be rewritten to describe both stores this way.

The tests should pin each of these down. The first writes the oversized value and then the 4 MiB one, checking "untouched" and the first 15 characters. The second sleeps past the 2 s slack so the values are actually kept, writes one value and sees it at once, and after another sleep writes a second value. It then checks that the first still reads correctly. Finally it releases the kept values, removes the key, and expects the number to be missing, which proves nothing stale survives the release.